When a KIV tool file is present but cannot replace the library it targets, the install log only says "Could not replace … with …" and never says why. The log should also give the system's reason for the failed copy, so support can tell a locked library from a permissions problem or another cause.

Today RunUpdateKIVTools makes each copy with platform::CopyFileOver. It writes a line only when the copy fails, the step replaces a library, and the source can still be opened for reading. Every other failure stays silent on purpose, and that stays the same. The line never records the system error code. Other actions are getting the same treatment, with a shared WriteSystemErrorLog helper that writes the "(error N: text)" line after the caller's own line.

The catch is timing. Both the CanOpenForReading probe and WriteLog itself may overwrite the thread's last error. So I read LastSystemError right after the copy fails, before anything else runs. To do that I split the single condition: I continue when the copy succeeds, then capture the error, then check replacesLibrary and the source probe. I also include SystemError.h. A test should make the target locked, keep the source readable, and check that the logged code is the copy's failure code rather than the code left behind by the read probe or the log write. It should also check that a missing source still logs nothing.